Re-reading the current folder (a refresh behind a filled list) streams growing partial lists even when nothing shows them. Big folders then cost more memory than needed. A refresh should deliver the whole sorted list once. A first fill of an empty list should keep arriving in batches as it grows.

Today readOnThread adds each name that passes the filter to a SortedNames::Builder. Once the builder holds FirstBatchNames names (before anything has been sent) or BatchNames names (after), it sorts them into a run and sends what it has so far. That suits refreshList, which empties the list and wants it to fill visibly. Form1::readFolder, though, re-reads behind a list that keeps its place, and it only needs the final result. I'll give FolderReader::read a `partly` argument, defaulting to true so existing callers behave as now, and pass it through the queued lambda into readOnThread. When `partly` is off, the batch check always returns true, so the builder just keeps growing and only the final list is sent. Form1::readFolder defaults to false, and refreshList passes true.

The catch is that one builder now holds every name of a huge folder. Its single QByteArray block would grow, and be reallocated and copied whole. So the Builder keeps a list of full blocks and starts a new block once the current one reaches BlockBytes. It tags each row with the block index as a quint16. sorted() then moves the full blocks in ahead of the last one. A test should build a table larger than one block from mixed-case names with non-ASCII bytes and check two things: that the order matches sortedNames, and that find returns the right index.